The benchmark driver source, whose usage text points to loops.cpp, does not follow the project's formatting conventions. One include is out of alphabetical order, and several statements run past the line-length limit the rest of the code keeps. I want it brought into line with the formatter, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The file includes ctime ahead of cstdio, cstdlib and cstring, which breaks the sorted order of the standard header block. In Extremes, the two calls to quillabet::FindExtremeMember that add into sink are each longer than the limit the formatter uses, which is probably 100 columns judging by the neighbouring code. In main, the one-line condition for the "line" and "fasta" modes is also too long. The seconds computation goes the other way: it is split over two lines even though it fits on one.

Other sources are being reformatted the same way, so this is clearly one pass with a single style, and I mean to apply that style rather than hand-tune lines. I move ctime to its sorted place. I break each sink addition after the += and leave the call itself intact. I join the seconds expression onto one line. I put the return for the line/fasta branch on its own indented line, without braces, to match the other one-line ifs. Nothing changes in behaviour: the clock timing, the printf format and the exit codes 0 and 2 all stay as they are. So there is nothing new for a test to pin down. The check is that the build still succeeds and the formatter leaves the file untouched on a second run.